The test sources do not match the project's formatter style. In the string-list tests, the include block and the trailing comments in the case tables are laid out differently from what the formatter produces. A related startup test has an overlong call. Running the formatter on these files should produce no changes, so real edits stand out in reviews.

In the string-list tests, a blank line separates the gtest include from the vector include. The trailing comments in the SplitsLines and ValueOfKey case tables also sit in columns the formatter would not choose. In SplitsLines, the formatter probably aligns all three commented rows to one column, set by the longest commented entry, the BOM case. In ValueOfKey, the first two comments are pushed far right, but the formatter wants them aligned only with the rows next to them, just after the "name" entry. None of this changes any test data or expectations. It only causes noise whenever someone formats the file.

The fix is to apply the formatter's output rather than hand-tune columns, so later runs stay stable. I drop the blank line between the includes, realign the comments, and leave every case string untouched. That includes the embedded-zero string with its explicit length of 7. The startup test's BuildArchive call gets the same treatment and breaks after the file name argument. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check on these files should report nothing.